The database header carries the whole class that keeps per-run player and auto-play marks for library files whose own Position column cannot hold them. That in-memory bookkeeping has nothing to do with creating or closing database files. Every includer of the database header drags it in along with its mutex and map. It should live in its own header, and only the code that needs it should include it.

Right now RunMarks is declared in the database header, between CreateDatabase and the comment on closing long-lived connections. Its interface is small and self-contained. The static ForConnection and ForFile return a shared_ptr when a file's marks are kept in memory. Keep starts a file's marks afresh or stops keeping them. Of reads a row's marks, and Apply merges clear and set masks. Underneath are a mutex and a map keyed by table and row key. None of it depends on the surrounding declarations, so the header mostly carries it because CreateDatabase starts and drops the marks. I'll move the class, with its doc comment, unchanged into a new recordcase/run_marks.h. I won't split it differently or rename it; callers should be untouched apart from their includes. Any wording in the CreateDatabase comment that refers to the marks can stay.

Other changes: each file that uses RunMarks now needs the new include. One translation unit gets it next to database.h, and the rest probably need the same, including wherever the definitions live and CreateDatabase's own source. The new header must include <memory>, <mutex>, <map>, <string> and <cstdint> and forward-declare sqlite3. I should also check whether database.h still needs <mutex> or <map> for anything else before trimming them. There is no behaviour change, so the existing tests are the check. A clean build that includes run_marks.h on its own first would confirm it is self-sufficient.